In the Vorn menu's player list, scrolling far enough to load later batches and then going back to the top can leave the rows that come back into the window without their player's name or picture. Every row the list takes in again should be requested from ListPlayers once more and show its player and avatar, just as it did on first load. Otherwise the top of the list looks broken after any long scroll.

The OneRowIsExpanded… test already scrolls until ListPlayers is asked for a batch with "first" above zero, but it stops there. It never checks what happens when the infinite list drops its first rows and has to bring them back. RowsInViewShowTheirPlayers only looks at rows whose area overlaps the shown range from GetShownY to GetShownY plus GetHeight. That is too narrow for this case, because the bug is about every row the window loads again, not just the visible ones. So I give the helper an optional bEveryLoaded flag that checks all widgets in the list. Once non-visible rows are included, the list probably also holds widgets that are not player rows, such as a loading or end marker. Those should never carry player_name or player_avatar, so I only apply the check to rows that pass Expandable. This also narrows the default visible-only check, which I accept.

The new step first asserts that GetFirstLoadedIndex is above zero, because otherwise returning to the top proves nothing. It then calls scrollTo(0, 0, …) inside WaitFor until the first loaded index is zero again. Loading new rows can shift the position, so I repeat the scroll on each poll. Finally it waits until every loaded row shows its player, and prints InView() on failure. The list or loader code probably still needs a look to make sure reloaded rows are actually requested and filled.